The status line says nothing about the link settings stored for the current source. After setting libraries or ticking the C runtime in the link dialog, the user cannot see at a glance what the build will link. The right side of the status line should summarise these settings. A long library list should name only the first four libraries and give a count of the rest, so it stays short.

The link dialog already stores a record per source path. It holds the include paths, the extra sources, the libraries and the crt flag. Enter stores the record like OK, and clearing every field and unticking removes it. I want the right part of the status line to reflect that record. I plan to build the summary from the stored record each time the status is drawn, not from a cached string, so it is correct right after the dialog closes. A record that has been removed should show nothing. The summary probably puts a mark for the C runtime first and then the library names, which should give something like "C + c m" for the record the test stores.

The edge case is a long list. With more than four libraries I name the first four, then an ellipsis (U+2026), then "(+n)" for the rest. Six names should give "a b c d … (+2)". In the existing test I check the summary right after the first store. I then reopen the dialog after the record is removed, type six names into the field the dialog focuses first, which is probably the libraries field, and press Enter. I match with a substring search and print the whole status text when it fails.